PracticeSchedule picks the next learning fact and the next known fact with the same round-robin logic, but that logic is written out twice. The learning side has its own helper, while the known side copies it inline in Next(). This is a refactor: a fix to how a fact is chosen in turn, or to how the just-asked fact is skipped, should be made in one place. Behaviour must stay exactly as it is.

Today NextLearning walks learning_ with the cursor nextLearning_. It wraps the cursor to 0 when it passes the end, takes the fact, and moves on. If haveLast_ is set, the fact equals last_, and there is more than one fact, it takes the next one, wrapping again if needed. The known branch of Next() repeats this word for word on known_ and nextKnown_. Neither copy changes any state apart from its cursor, and each reads only its vector, haveLast_ and last_, so one helper can serve both if it takes the vector and a reference to the cursor. I'm calling it NextInTurn. It can be const, because it changes only the cursor that is passed in and reads haveLast_ and last_. The declaration in the header has to change with it, replacing NextLearning. I'm adding a short comment there that describes the wrap-around and the skip of the last-asked fact.

The edge cases should come through unchanged. With a single fact, the skip does not happen even if that fact was just asked. A cursor left past the end after the vector shrinks still wraps to the start. A caller that passes an empty vector would index out of range, as both copies already would; the branch conditions in Next() are meant to keep that from happening. The counters knownSinceNew_ and knownAsked_ stay in Next(), so they update exactly as before. A test should pin down the order for both pools. It should cover the skip of a repeat at the wrap point, and show that a one-fact pool repeats that fact.